The deep-view tests for the main dialog repeat their own setup. Each one creates a window, waits for rendering to stop, and builds its own wheel and mouse events from hand-worked paint-box offsets. Other window tests already have shared helpers for this. The copies drift apart and make these tests noisy to read. The progress test is also flaky on a loaded machine: it insists the status panel is unchanged at 250 ms even when far more time has passed. I want these tests on the shared helpers, and I want them reliable under load.

Right now MainDlgDeepTest holds its own TTestStore, its own error list and its own TMainDialog. Its Open hides quick help, shows the window, waits up to 10 s for the dialog to go idle, calls Setup with a 160×120 size, then waits up to 20 s again. init and cleanup create and reset these members by hand. Most tests finish with their own QTRY_VERIFY_WITH_TIMEOUT on !w.Running(). The wheel test and the selection test each compute the paint box offset by centring the image size in the widget, then build QWheelEvent or QMouseEvent objects directly.

The uitest namespace probably already has a base for window tests, TWindowTest, which owns the store, the FErrors list and the window. It likely offers OpenIdle(size, view), InitWindowTest and EndWindowTest, plus WaitIdle, PaintBox, ImagePoint, Wheel, Press, MoveTo and Release. I still need to check their exact signatures and default timeouts. My plan is to derive from TWindowTest as well as QObject, with QObject first so moc is happy. Open then becomes a one-line call to OpenIdle with the same 160×120 size. init and cleanup delegate to the base. The idle waits become WaitIdle. The hand-made offset and event code gives way to PaintBox, ImagePoint and the mouse and wheel helpers. The Shift modifier on the wheel and the left-button drag must behave exactly as before, or the precision checks stop meaning anything. I'll keep the Escape key event as it is, since it is simple and there seems to be no helper for it.

One subtle point is FErrors. The shared base may check at cleanup that no unexpected errors were reported. If it does, the invalid-centre test would fail, because it deliberately produces "Invalid floating point value." After it compares FErrors against that message, I clear the list so teardown sees a clean state. I should confirm how EndWindowTest handles leftover errors. Clearing is harmless either way.

Rewriting the tests as a whole would be out of scope. Copying the helpers in locally would keep the duplication. The base class is the shared home for this, and only Open's size stays specific to this file.

The progress test is a separate problem. It starts a long rendering, sets running, waits 250 ms, and then requires panel 13 to be unchanged. The intent is that progress should not appear within the first half second. On a busy machine, qWait(250) can return well after 500 ms. By then the line count may legitimately show, and the test fails for no real fault. I'll start a QElapsedTimer just before SetRunning(true) and read the panel after the wait. I compare that reading with the earlier text only if less than 500 ms have passed. The later check, that the panel reaches the "N/height lines" pattern within 5 s, stays as it is. So the test still pins down that progress appears, and it checks the early silence whenever timing makes that claim meaningful.

After the change, every test should pass as before. The precision limits stay the same: under a millionth of a pixel after the shift-wheel and the paste. The Escape-cancelled drag must still restore the selection. The invalid-value test must still see exactly one error message and keep focus on the x field.